When a paste into a field carries characters that the field's rule reserves, the field takes them out, but the paste then stops being an ordinary editing step. Ctrl+Z no longer gives back the text from before the paste, and what was typed earlier can no longer be undone either. A paste should behave like any other: one Ctrl+Z restores the text as it was before it, redo brings the cleaned paste back, and earlier typing stays its own step. This should hold for Ctrl+V and for the field's context-menu paste alike.

Today `mend()` strips the reserved characters, works out how far the caret moves back, and then calls `setText` on the field with the mended text before emitting `textEdited`. `QLineEdit::setText` clears the field's undo history. So after a mended paste, Ctrl+Z has nothing left to take back: the paste and everything typed before it are out of reach. That is the cause, and any fix that keeps going through `setText` keeps the problem.

My plan is to stay inside the field's own history. When the last step is exactly the edit that brought reserved characters, I undo it, check that the text matches what was shown before, select the replaced span (or place the cursor at `from` when nothing was replaced), and `insert` only the non-reserved characters. That leaves a single step in the history. If anything fails to match, I fall back to the current `setText` path and accept losing the history only in that case: the recomputed text differs from `mended`, the replaced count comes out negative, the echo mode is not Normal, no undo is available, or the undo does not land on the previous text (then I redo to put things back). One more problem comes up with undoing. Undoing back to text the program set, such as "CO-[BAR]-01", brings back reserved characters, and `mend()` must not strip them again. So it returns early whenever a redo is available, because that means the edit was an undo.

Several edge cases need care. A paste of reserved characters only, over a selection, must still remove the selection, so inserting an empty string has to work as a deletion. A paste in the middle of the text and a paste right after typing are the other cases. The context-menu path goes through the `paste()` slot rather than key events, and it has to behave the same way.

The test should pin down the whole cycle for each case. It starts from text set by the program, then typing, then selecting and pasting with Ctrl+V or `paste()`. The text must equal the expected mended result. Ctrl+Z must restore the pre-paste text, `redo()` must bring the mended text back, and `undo()` must restore the pre-paste text again. When something was typed, a further Ctrl+Z must return to the program-set text, which shows that the typing survived as its own step.